The header comment on readContainer does not say whether a member's reader can itself be handed to another readContainer call from inside the callback, as with a zip inside a tar. It also leaves unclear which failures come back as the source's own and which become FailureKind::Damaged. Callers need both stated plainly, including whether a wrong gzip checksum counts as damage.

The current comment explains the callback contract and the return value, but it never says that nesting is supported. Someone reading a tar that holds a zip cannot tell whether a member's ByteReader may serve as `source` for a second readContainer inside onMember. I need to confirm the implementation actually allows this before I promise it. The failure paragraph also runs the cases together. It says "with `name` as its target" up front, so it reads as if `name` is the target in every case, even when the source's own read failed. That case actually passes the failure through unchanged.

I am rewriting the comment only. I am adding a bullet about nested reading, and I am splitting the returned failures into two cases. A failed read of `source` comes back as it is. Damaged, truncated or undecodable data comes back as Damaged, with `name` as the target and the decoder's message after the member name. I am also naming a bad gzip checksum as damage, which I should check against the gzip path. A test should read a zip nested in a tar from within the callback. A second test should corrupt a gzip trailer and expect Damaged with `name` as the target.